When the keyboard moves focus onto a link inside a web view and the user presses Enter, the navigation that follows may not be recognised as the one Enter triggered. The focused link the view knows about can be out of date at that moment. Enter on a keyboard-focused link should always count as following that link, even when focus moved just before the key.

Right now the key filter records Enter only when m_focusedLink is not empty. At that point it starts m_enterPressed and copies m_focusedLink into m_enterLink. m_focusedLink itself comes from an asynchronous runJavaScript query about document.activeElement. An answer is kept only if it belongs to the very latest query (asked == m_focusAsked). So if Tab moves focus to a link and Enter follows quickly, the answer for the Tab may not have arrived yet. The link may be empty, so Enter is never noted, or it may be the previous link. Since the script runs before the page sees the Enter, I can re-ask the page on Enter itself, through noteFocusedLink. I also start m_enterPressed on every Enter, not only when a link is already known.

For that to work, answers must not be thrown away just because a newer query is pending. Insisting on the latest query would drop the answer to the Tab's query, and that answer may be the last one to arrive before the navigation. So I keep a separate m_focusAnswered counter. An answer applies if it is newer than the last one applied, and anything overtaken is stale. When an answer arrives while m_enterPressed is valid, it also refreshes m_enterLink. A test should pin this down: Tab onto a link, press Enter at once, and the navigation is attributed to Enter. Separately, the view now makes the page its focus proxy once the page shows, replacing the focusInEvent forwarding. Tab and Shift+Tab need checking to make sure they still pass through the page to the fields around it.